Many source files each carry their own private copy of the same one-line helper that turns a CString into a QString, so any fix or tweak to that conversion would have to be repeated everywhere. Separately, the form-building code names its field-description parameter the same as the member and accessor it feeds (`m_spec`, `Spec()`), which makes the constructor and the builder harder to read. The goal is one shared conversion used by every caller, and clearer, consistent parameter naming in the form code, with no change in how forms or dialogs look or behave.

Right now the dialogs, reports, the media view and the lookup code each define `Q(const CString&)` in an anonymous namespace, and every copy does the same thing: `QString::fromStdString(text)`. The copies are identical, so nothing is broken today, but it is pure duplication. I want one shared header that provides this conversion, and each file should include it instead of defining its own.

The local copies have to be deleted in the same step, not just left alongside the include. If an anonymous-namespace `Q` and a shared `Q` with the same signature are both visible, unqualified calls become ambiguous and the file stops compiling. So every file that gains the include also drops its local definition, and where that leaves an anonymous namespace empty, as in the magazine dialog and the custom-report file, I remove the empty namespace as well. Files that keep other local helpers, such as `S`, `Count`, `DateText` or `Joined`, keep their namespace. I still need to check that nothing else in the project defines a free function `Q` with a clashing signature.

The second part concerns the form code. `CFormBuilder::MakeEditor`, the loop in `CFormBuilder::Build`, and the `CFormField` constructor all take a `const CFieldSpec&` named `spec`. Inside `CFormField` this becomes `m_spec(spec)` next to an accessor `Spec()`, and in `CMediaView::TakeOver` a local `spec` is read from `field->Spec()`. The same word is used for the parameter, the member and the accessor, which makes it harder to follow which object a line refers to. I will call the incoming description `desc` throughout: in the builder's declaration and definition, in the `CFormField` declaration and constructor, and for the local in `TakeOver`. The member `m_spec` and the public `Spec()` accessor stay as they are, so no callers outside these functions change.

I considered renaming the member and accessor to match. That would touch every caller of `Spec()` for no functional gain. Renaming only the parameters and locals keeps the change contained, and it still gives `m_spec(desc)` the clearer read I want. The header declarations get the new parameter name too. The compiler doesn't require it, but a header that says `spec` while the definition says `desc` would bring the confusion back.

This has to be purely mechanical. In `MakeEditor` every branch must keep reading the same fields: `kind`, `label`, `choices`, `names`, `check`, `prop`. The editable choice combo, the right alignment for number and money fields, the "YYYY-MM-DD" placeholder for dates, the "h:mm" versus "mm:ss" placeholder for time depending on `mediaLength`, and the object name taken from `prop` must all come out the same. In `Build` the yes/no field must still get no label, the `wide` handling of row advance and column span must not change, and top alignment for multi-line labels must stay. `TakeOver` must still validate, store under `prop`, mark stale lists and refresh magazine choices as before.

No new test is strictly needed for a rename. If form-building tests exist, they should pin the output: for a representative field list, check each editor's widget type, object name, accessible name, placeholder text, alignment and grid position, plus the absence of a label for check boxes. For the shared conversion, a small test that converts an ASCII and a non-ASCII CString and compares the result with `QString::fromStdString` would confirm that callers see no difference.